On SDL's software renderer, a tile that covers the whole window and is cut from a large texture does not draw reliably. SDL's software triangle path reads outside its buffers for some window-sized quads of large textures, so a full-screen tile such as a background can go missing or come out wrong. Such tiles should draw like any other tile, edge to edge, including the last row and column. Full-screen tiles are common, and the software renderer is the fallback when no GPU renderer is available.

Tile batches probably reach SDL as textured triangles. That works for small tiles. For a quad the size of the window, taken from a texture of the same size, SDL's software rasteriser can read past its buffers. The fault is inside SDL, so the renderer has to route around it. It cannot expect SDL to change. The header change elsewhere that pulls in <functional> suggests the renderer side gains a callback or a choice of draw path. What that path looks like still needs a careful look. I would rather send such tiles through a path the software backend handles cleanly, probably a plain textured copy when the transform is axis-aligned. Nudging the texture coordinates inward would change what gets sampled at the edges, so I avoid it.

The edge pixels matter most. The last pixel of the texture has to land on the last pixel of the target, so the test must check both corners. It should not check only the middle. Tint and alpha of 1 with an identity 2x2 transform must not change the colour.

The existing StageRendererTest fixture does not give me a software renderer over a surface I can read. So I add a separate test that builds a 1200×700 ARGB8888 surface and a software renderer on top of it. The stage holds a sprite. The tilesheet's bitmap is filled with 0x336699, with the bottom-right pixel set to white. The tile is drawn with flags 28, covering the full rect. After rendering and SDL_RenderFlush, I read pixels through pitch/4, mask off alpha, and expect 0x336699 at (0,0) and 0xFFFFFF at (1199,699). The stage and StageRenderer live in an inner scope so they are gone before the renderer and surface are freed.